The command-line tool misbehaves on inputs that aren't ordinary text. A `--text-file`, `--find-file` or `--replace-file` that never ends, such as `/dev/zero`, is read without limit. It should be refused with a message that the file is too large. When the report can't be written, the user should be told and get exit code 2. Raw bytes that aren't valid UTF-8 in `--find`, `--replace`, `--terms` or `--text` must be refused before any file is touched. A source folder whose name is GBK bytes, for example from a ZIP made on Chinese Windows, must be searched, and its paths printed back byte for byte.

The CLI behaviour tests cover usage errors, the report flag, relative folders and stale reports. All of them pass plain UTF-8 arguments through QProcess. None of them covers the edges I care about now. The first is a text or pair file that is a device with no end. The second is a report path where no file can be created. The third is an argument whose bytes are not UTF-8. The fourth is a source folder whose name is not text at all. The engine side is being reworked alongside this. File names are decoded so that stray bytes survive as escapes, and are encoded back to the same bytes. Reports are written in the local encoding rather than always GBK. The CLI has to expose that behaviour correctly.

The endless-file cases fit in the existing usageErrors table. I add rows for `--text-file /dev/zero` with insert, and for `--find-file /dev/urandom` with replace-pairs. I expect the message to contain "larger than". That message is the size cap the reading code should enforce. Without a cap, these runs would eat memory until the process dies, so this pins a bounded read. The existing usage-error check presumably also confirms that nothing is written.

For the unwritable report, I remove the existing matched-files report in the source folder and create a directory under the same name. That is a portable way to make the write fail. A run of find with `--report` must then exit with 2 and say "cannot write the report". This test needs no Unix-only code, so it stays outside the guard.

Raw bytes are the harder part. The tests' own comment records that QProcess would pass such bytes on as "?". So I start `/bin/sh` with `exec "$0" "$@" "$(printf "$LAST")"` and put the escaped bytes in an environment variable. printf then produces the exact bytes as the final argument. I set LC_ALL to C.UTF-8 so the CLI decodes arguments as UTF-8 no matter what machine runs the test.

The rows cover four kinds of bad value. One is a cut-off sequence after a valid character in `--find`. One is a GBK pair in `--replace`. One is a lone lead byte as a `--terms` value. The last is a 0xFF after ASCII in `--text`. Each must exit 2 and name the option in "<option>: the value is not valid". A snapshot of the whole root before and after must match, which proves no file was edited.

The GBK folder test is the opposite case. Such bytes are legal in a path even though they are not legal in search text. I create the folder and a file inside it with mkdir and open, because Qt probably cannot name them itself. I clean up with unlink and rmdir right after the run, before any QCOMPARE can return early. The run passes `find --terms hit --` with the folder as the last raw argument. I expect exit 0 and stdout equal to the raw folder bytes plus "/a.txt" and a newline. This checks that the path decoding round-trips through scanning, reading and printing. Everything that depends on POSIX calls and /bin/sh sits under Q_OS_UNIX, with the matching headers included only there. The CLI's argument handling and its output encoding still need a look, to confirm they use the escaped decoding and encoding in both directions.